When the search dialog opens, the first result list arrives late. The worker thread has to clone and open its own database connection before it can answer the initial search. The dialog should show rows immediately on opening, since the window's own connection is already open.

Today the worker opens its cloned connection lazily. The first call to rows() clones mOriginal, opens it, and builds the customer search if the table is Kundenstamm. The dialog's constructor then calls searchNow(), so the very first answer waits on a fresh connection. I want the dialog to run that first search synchronously on mDb, which is already open. I also want the worker's open to start on its thread right after mThread.start(), so later searches find it ready. For that I pull the query and row logic into a static searchOn() that takes the database, target, optional CustomerSearch and typed text, and returns rows or a German failure. The existing exception handling moves into it, so both callers produce the same messages.

A separate open() guarded by mOpen keeps the lazy path safe. If search() runs before the queued open(), it simply opens first. A copy that fails to open no longer throws at open time. Instead searchOn checks isOpen() and reports the driver's reason on every search. The dialog needs its own mCustomers and records mClock and mAsked for the first answer; those probably need a look. Tests should pin down three things: the first rows appear without the worker, an unopenable copy yields "Suche fehlgeschlagen", and NUL input yields "Suche nicht möglich".